The envelope's decay knob shows a time even at the top of its range. At that setting the sound does not decay at all, so the readout misleads users into thinking it is merely a long decay. The value text should show "∞" at the top instead.

Today the CTransientToolBar constructor gives the decay knob (range 0–1023, default 1023) the same Time formatter as the attack knob. Time maps the table index to "ms" or "s". The top index, though, stands for no decay at all, and the readout still prints some finite duration there. The fault is in the formatting, not in the parameter. So I want a decay-specific formatter in the NSKnobUnits helpers that returns "\u221e" for index >= 1023 and defers to Time for every other index. The decay knob will use it. Attack keeps Time, because its top is a real time.

I could special-case 1023 inside Time itself. But Time also serves attack, and its header comment says it formats indices of the envelope and shaper tables. The special case belongs to decay alone, so a separate function is cleaner. I compare with >= rather than == so that any out-of-range index still reads as no decay. A test should check that the default decay knob reads "∞", and that after dragging it down the text ends in " s" or " ms".